Scripts can read and change file and directory attributes only as a short letter string such as "RA--", which is awkward to test in code and offers no way to add or remove single attributes while leaving the others alone. Please add FileAttrGetEx and DirAttrGetEx, which answer the attributes as a number, and FileAttrSetEx and DirAttrSetEx, which take attribute bits plus a mode that replaces, adds or removes them. Also add FileNameLong and FileNameShort, which answer the long and the short (8.3) form of an existing file's name, since scripts that pass names to older tools need the short form.

Today AttributesText queries the file, checks that it is a file or a directory as asked, and builds a four-character text from "----", putting letters such as R and A in place of the dashes for the bits that are set. SetAttributes reads the file list and the attribute text, narrows the text to a std::string, and hands that text to SetAttributesOf for every entry. SetAttributesOf calls ParseAttributes itself to get a mask and the wanted bits, so the text is parsed again for every file. The only input format is the text, and that is the real gap: there is no numeric form and no way to say "set only this bit" or "clear only this bit".

For reading, the smallest step is a `bits` flag on AttributesText. After the same lookup and the same not-found errors, it returns facts.attributes as a 32-bit integer through SetEvalInteger instead of building the text. This returns the whole attribute word as the platform reports it, not only the four letters, which is what a numeric form should give a script.

For writing, I move the mask/bits decision out of SetAttributesOf into SetAttributes, and SetAttributesOf takes a ready mask and bits. The text form still goes through ParseAttributes, now once per call instead of once per file. The Ex form masks the given number to a kChangeableAttributes constant made of read-only, hidden, system and archive, so stray bits such as the directory bit never reach SetFileAttributeBits. The mode then decides the pair. Mode 0 replaces: the mask is all four bits and the values are what the caller gave. Mode 1 adds: the mask is just the given bits and the values equal it. Mode 2 removes: the mask is the given bits and the values are zero. Any other mode fails with kErrInvalidMode before any file is touched. Expressing all three modes as one mask/values pair keeps a single code path for both the text and the numeric forms, rather than a separate add/remove routine. The existing shortcut in SetAttributesOf, where an empty mask succeeds without a call, now also covers add or remove with zero bits. The mapping of system error 50 to kErrNotAvailable stays as it is.

FileNameLong and FileNameShort share a NameForm helper that reads the name and calls platform::ShortPathName or platform::LongPathName. On failure it records the system error under GetShortPathName or GetLongPathName and sets kErrFunctionFailed. On success it returns the result through SetNameResult, as LocateFile does. The platform layer promises that systems without short names answer the long form for both, so scripts get a usable name everywhere.

Outside this file, the keyword table needs entries for the six new keywords with the right argument counts. The Ex set form reads arguments[2] unconditionally, so the table has to make the mode a required argument or supply a default; that still needs a look. The dispatcher in FileFunction folds each Ex keyword into the same case as its plain form and passes `code == kKeyword...Ex` as the flag.

Tests should pin down several things. FileAttrGetEx on a read-only file has the read-only bit set, and DirAttrGetEx on a file fails with the directory not-found error. FileAttrSetEx in mode 1 with the hidden bit keeps an existing read-only bit. Mode 2 clears only the named bit. Mode 0 clears the bits it was not given. A mode of 3 reports the invalid-mode error and changes nothing. Bits outside the four are ignored. The text forms give the same results as before. FileNameShort followed by FileNameLong comes back to the long name, and a missing file fails with the function-failed error.